When the product asks for its icons on dialogs, the uninstaller's pages and message boxes still show the setup executable's resource icon rather than the "uninstall.ico" beside the uninstaller. The dialogs should wear the same icons the main window uses for this run.

Today SetProductIcons, in the dialog look code, loads resource icon 1 from g_installer.instance and sends it as both the small and the big icon. Meanwhile the background window's settings already hold the run's icons in g_settings.icons. For an uninstall, these are read from "uninstall.ico" in the uninstaller's folder, and the background applies them through a file-local SetIcons. So the dialogs and the main window can disagree.

I want to keep a single source of truth instead of teaching dialog code to find uninstall.ico itself. The background file exposes RunIcons() returning g_settings.icons. SetIcons moves into the dialog look code and is declared in its header next to SetProductIcons, and the background file uses it through that include. SetIcons still skips a missing small or big icon, so a null one leaves that slot alone. The kIconsOnDialogs check stays the same. A test should run ShowUninstallerBackground silently with uninstall.ico present. With the flag set, a dialog should get exactly RunIcons().small and RunIcons().big. With the flag clear, it should get no icons. The shared icon-file bytes probably belong in a common test helper.